Several places each keep their own routine for turning bytes into text with invalid UTF-8 replaced by U+FFFD, and they disagree. Some emit one U+FFFD per bad byte, while another emits one per maximal subpart, as Unicode recommends. The same input should render the same way everywhere.

This file has a local utf8_lossy. It walks the bytes with next_code_point and copies each valid code point through. On a failure it appends the three-byte U+FFFD and moves ahead by exactly one byte. A truncated sequence such as a three-byte lead followed by only one valid continuation therefore becomes two replacement characters, not one. Another copy already counts maximal subparts, so output depends on which file does the conversion. This copy also binds the decoded value to `cp` and never uses it.

I am deleting the local copy rather than patching it to advance correctly. A single utf8_lossy is now declared in the tarn UTF-8 header next to is_valid_utf8 and next_code_point, and its comment promises one U+FFFD per maximal subpart. Existing calls here then resolve to that function. This file probably already includes that header, since env_text uses is_valid_utf8, but that still needs a check.

Tests should pin down the shared behaviour. Valid text comes through unchanged. A truncated multi-byte sequence yields one U+FFFD. Each lone continuation byte yields its own U+FFFD. A lead byte whose next byte falls outside the allowed second-byte range (E0 then 80, for example) yields one replacement for the lead and another for the 80.